The texture-operation source does not match the layout the project's formatter now produces. Signatures and calls are wrapped earlier than the current line width needs. The dispatch switch keeps each case and its return on one line, and the row lambdas in the blur and emboss filters are laid out differently from what the tool emits. Running the formatter over the file therefore produces unrelated churn in any later edit, and any formatting check fails. The file should be brought into line with the formatter's output, with no change in behaviour. Related test and benchmark sources need the same treatment.

The file implements the per-byte and whole-image texture operations: the templated byte loops such as MultiplyClampedBytes, the Add dispatcher that chooses ModerateScales when IsModerate holds for both scales, RippleBlendRow, the image-level wrappers, BlurImage and EmbossImage built on ForEachWrappedRow, and FindTextureOperation. That last function maps a code to a TextureOperationBody through a switch. It returns nullptr for codes outside 0..255 and for kOutput. None of that logic needs touching. The problem is layout alone: the file was formatted for a narrower line width and with short case labels allowed on a single line.

The neighbouring sources tell me what the formatter now expects. Parameter lists and argument lists may run further before wrapping. Each case label gets its own line, with the statement indented beneath it. Lambdas passed as trailing arguments are reflowed so that a short body stays on the line that closes the parameter list. The same reshaping appears in the reference implementation used by the tests, in a benchmark registration, and in the line-continuation backslashes of a hot-loop macro, which move out to the new right edge. So I treat this file as one of several that have to be re-run through the formatter together. Probably the configuration change and these reformatted files land as one unit. That way the tree is clean under the new settings at every point, and a later functional change does not carry reflow noise.

I could hand-edit only the lines that look worst, or restore the compact one-line case style with formatter-off markers around the switch. Both options leave the file disagreeing with the tool, and the next person to format it would undo them. Generating the layout with the formatter is the only approach that stays stable. It also makes FindTextureOperation read the same way as the Reference and RefPerByte switches in the tests, which get the same case-per-line treatment.

The edge cases here concern keeping behaviour intact while the text moves. In RippleBlendRow, the three RippleBlend calls must keep their argument order exactly. Those are the byte extractions from t0, t1, b0 and b1 followed by d00, d10, d01, d11 and s. Only the wrap point moves, and a misplaced comma there would silently swap a weight. In the lambdas, EmbossImage must still capture kernel by reference, and BlurImage must still capture nothing. The switch has to keep every case and the trailing return of nullptr after it, so unknown enum values still fall through to a null result. Nothing changes in Add's or MultiplyImage's choice between ModerateScales and the other scale path.

Some files in the same set also contain a real fix: the radial generator's guard for a zero span and the removal of the bound that kept the offset below the half size. I keep that separate in my head from this file. Here the work is purely mechanical, and I should not slip any semantic edit into the reflow, where it would be hard to review.

For verification, the existing operation tests are the right check. They compare each code against the reference implementations through Apply and FirstDifference, so they should pass with identical images before and after. A build that compiles cleanly confirms that no token was damaged in the reflow. Running the formatter a second time over the file should produce no further changes, which pins down that the source now matches the formatter's output. The benchmarks should register the same set of operations with the same parameters as before.